Three places in the UI (the DL and SS scrolling list items and the patchset editable label) each carry their own copy of the logic that trims a name or description with "..." to fit a pixel width. The copies already differ slightly. I want one shared piece of behaviour for this so every label truncates the same way, and so any future fix lands in one place.

Today the DL item keeps a private helper in an anonymous namespace. SS_VScrollingUIItem::shortened and PatchsetEditableLabel::shortened each have their own copy. All three return the text unchanged when it fits. Otherwise they drop one trailing character at a time, add "...", and return the first candidate that fits, or "..." alone as the fallback. The DL copy loops while k < length using dropLastCharacters. The other two loop to k <= length using substring. That extra last step only tries "..." on its own, and the fallback returns that anyway, so the outputs match and merging them changes nothing. Note that "..." can still be wider than the target width; that stays as it is.

I'll put the shared function next to arialFont in the font helper module, since it is a font-measuring text utility. The DL paint calls switch to it. The two member `shortened` functions become one-line delegations rather than being removed, because their callers probably still use them. PatchsetEditableLabel needs the fonts header included. A test should cover four cases: text that fits comes back whole, too-wide text gets the longest fitting prefix plus "...", a tiny width gives "...", and empty text.